Reading a large feed reply as JSON costs more memory than it should. The parsed document makes its own full copy of the reply text, with extra padding, and strings and numbers point into that copy. While the tree is built, the reply text therefore sits in memory twice, and the growing list of nodes may be copied again. The document should refer to the caller's text instead, which must outlive it. Only strings that held escapes should need decoded storage of their own. Values, keys, lookups and iteration must read exactly as they do today.

Today each JsonNode stores a start and size that point into the document's private copy of the text. A JsonValue handle carries three pointers: m_text, m_nodes and the node itself. Iterators carry the same set. The copy has to exist because the reader parses in situ: it decodes escapes in place, which needs a writable buffer padded for the SSE2 scanner. That copy is the waste. For a multi-megabyte reply, peak memory is the reply plus its copy plus the tree.

I will drop in-situ parsing and keep the caller's text read-only. Rapidjson then hands me a decoded copy of every string. A string with no backslash can still point into the original text, so only strings that held escapes need bytes of their own, collected in a separate decoded buffer. Each string node then needs to record which base it points into. The kind field is three bits and uses values 0 to 6, so value 7 is free. A new kDecodedString kind costs nothing, and kMaxSize stays what it is. Taking a bit from the size, or storing an absolute pointer, would shrink the range or double the node. Inside JsonValue, kind() folds kDecodedString back into kString, so isString and the type errors behave as before.

A handle now needs four bases: text, decoded buffer, nodes and the node. Widening every JsonValue and iterator to four pointers would make these light handles heavier. Instead the document owns one small struct holding the three bases, and handles keep a pointer to it plus the node. The price is that a handle stays valid only while the document stays where it is, not merely while it lives. The header comment has to say that, and the document's move must repoint its own copy of the bases rather than be defaulted. A static textOf(source, node) picks the right base for a node. The binary search in operator[] and memberName use it for keys, which can hold escapes too. A child() helper computes the node's children from the source's node array, and at() then takes an index relative to the container. Its callers in both operator[] overloads, like begin and end, must drop their own addition of m_node->start.

For edge cases, a default handle has a null source, but kind() checks m_node first, and text() is reached only for present nodes. The end iterator for a scalar still uses a null position. Decoded strings store offsets, so the buffer can grow during parsing without breaking anything, provided the source's decoded pointer is set once the buffer stops changing. An empty string or an escape-free key must keep pointing into the text.

Outside this header, the tree builder has to tell escaped strings from plain ones as the tokenizer reports them. Without padding, the SSE2 scanner's aligned loads can read past the allocation, which AddressSanitizer would flag, so sanitizer builds should scan bytewise. Callers that let the text die before the document need a look.

Tests should check several things. A plain string and an escaped one in the same document must both read correctly. A key containing an escape must be found by operator[] and returned by memberName. Object iteration must still yield values in key order. After a document is moved, a fresh root() must read correctly. Numbers and nested containers must resolve exactly as they did.